When a pass verifies each nest first against the standardised predictand and then against the climate column, the verification work keeps the robust centre of only one climate slice. The two slices keep replacing each other, so the costly biweight is found again on every call, and the saving meant for a pass is lost. Callers that read only the Pearson r squared, RE and CE also pay for the robust correlation and the leave-one-out cross-validation they never look at. Verification should be cheaper in both cases, with identical results.

Today `observed_biweight` holds one copy of the climate slice, with its biweight and a known flag, in `VerifyWork`. If the incoming y has the same bits, it returns the stored biweight. Otherwise it overwrites the copy and runs `xbiwt` on a scratch copy in `third`. That is fine when every order of every nest faces the same climate years. A pass that alternates between the standardised predictand and the climate column, nest after nest, misses the cache on every call. `verify` also always computes `robcor1` and `crosval`, even when the caller reads neither.

For the cache, I plan two slots of a small struct holding the values, the biweight and the known flag, plus an index of the older slot. On lookup I scan both slots and compare them with memcmp. A hit marks the other slot as older. A miss refills the older slot and flips the index. A longer list or a map keyed on a hash would be more general, but the pattern is exactly two slices, and a two-slot scheme where the least recently used slot is replaced stays simple. Comparing bits rather than values keeps the old rule that the same bits give the same biweight. Empty slices compare equal without touching data, as before.

For the cost, `verify` gets a trailing parts argument. It defaults to everything, so existing callers keep their records. If robust is off, `rr` stays `robust_missing` and `robcor1` is skipped. There is one exception: when a listing string is requested, the table line prints the robust r squared, so it is computed anyway. With cross-validation off, `cv` holds `statistic_missing` in both fields, so the CVRE and residual spread slots read as missing. RE and CE, through `rece`, and the Pearson r squared are computed as before. How the missing rr reaches its record slot needs a check: the test expects `statistic_missing` there, not `robust_missing`.

Edge cases. A refill in place must be noticed: the stored copy is a separate vector, so changing the caller's data forces a recompute. A refill of one slice must not evict the other wrongly. The rr mark already guards against `robust_missing`, so a skipped robust part prints no star. Callers elsewhere that read only the basic statistics should probably pass the narrower parts, but each one needs a look.

The header comment on `VerifyWork` must now speak of two slices and the alternation. The new parts type also needs documentation on which slots hold missing.

Tests. One test reuses a work for two alternating climates and checks each record against a fresh work. It then checks them again, refills the first climate in place and checks that its robust r squared moves. Finally it checks the second climate once more, so a wrong eviction would show. Another runs each parts choice against the full record, slot by slot: left-out slots hold `statistic_missing`, the rest match exactly. It also checks that asking for a table line brings back the robust slot and gives the same line as the full run.